When an event loop is closed while an async call is still pending, the call's driver coroutine and any effect task it started are left unfinished. Their frames are never destroyed, so what the call holds is never given back, and asyncio reports pending tasks as destroyed. Closing the loop should close such calls and effects cleanly, as cancelling a call already does.

Today `new_call_task` builds the call's task without saying which context it runs in. Without a task factory it calls the task type with only `coro` and `loop`. With a factory it calls `loop.create_task(coro)`, so each task takes a fresh copy of the caller's context that nothing else can see. The function also returns the awaitable face rather than the task when a factory is used. To let a watch on the loop find a pending call and close it where its guard set its mark, AsyncCall needs to choose that context itself and get the task object back either way.

So I add a `context` argument and pass it both as a keyword to the task type and through `create_task(..., context=...)`. I also add a `task_out` pointer, borrowed from the result, and I need matching keyword tuples. Passing the context in is better than reading it off the task afterwards, because the driver already receives it. Callers of the old two-argument form need updating. Tests should cover two cases, with and without a task factory: closing the loop with a call pending must close the coroutine and produce no destroy-pending report, and the call must still run in the context that was passed in.